A case today can only be treated as one continuous lending history. Users want to mark the rows where a new transaction starts and claim the history as separate transactions. They also want to record the day the claim is made, the day they knew it could be made, and the day of a demand for payment. These choices must survive saving and reloading, both in the database and in case files. Older files and tables must still load.

Right now T_RIREKI_REC holds only date, borrowing, repayment, rate and sequence number per row. CaseAttributes ends with KABARAI_HOUTEI. Nothing records where a transaction begins or how the claim is framed. I'll add a KUGIRI flag to the row, defaulting to 0, with a comment that it counts only under BUNDAN and never on the first row. I'll add BUNDAN and three DayNumber fields to the attributes: SEIKYU_DAY, SITTA_DAY and SAIKOKU_DAY. Each day uses 0 for none, as START_DAY already does. Zero defaults let the defaulted operator== keep working and let older data read as a single continuous transaction with no days set.

Storage has to follow. The table definitions gain the columns. Reading and writing handle tables that are not yet converted the same way KABARAI_HOUTEI does, so that helper is worth factoring out. The JSON reader accepts kugiri and bundan when absent, and the date fields when absent or null. The writer emits kugiri only when it is true. Tests should pin down round-trips, old files lacking the keys, and a nonzero value refused by an unconverted table.